When a handset read fails partway through a download, the dialog shows only "Download failed". The message list does not say which dives went unsaved, and it does not give the reason the line reported, such as an invalid checksum. That holds for both the dive-by-dive download and the whole-memory download. Users need each ticked dive named, or a line explaining that the memory could not be read, with the actual reason and placed before "Download failed". They also need the ticks kept and no files left in the folder. A dialog-level test should lock this behaviour in.

The worker is gaining messages for read failures. The dive download is to report "File … Not saved, its log could not be read from the handset: reason" for every selected dive. The memory download is to report "No file saved, the handset's memory could not be read: reason". The worker-level tests cover what the worker emits, but nothing yet checks that the dialog passes these lines to its message list in order, ahead of the final "Download failed". Nothing checks either that the progress label reads "Download Failed", that the Download button comes back as "&DOWNLOAD", or that the dive ticks survive. I want one data-driven test in the dialog suite with a "dives" row and a "memory" row, so that both dialogs go through the same fault path.

For the fault I follow the worker's readFailures test. It arms a fault on the ColourDisplay device for ProfileRead (command 13), firing after three replies, so the failure happens mid-download and not at the start; here I make it a CorruptChecksum fault. The expected reason is then "GetMessage Failed - Invalid Checksum". In the dives row I tick dives 5, 4, 2 and 1, leaving 3 unticked. That checks that only selected dives are named. I wait for the worker to catch up before arming the fault, so that earlier traffic, such as the log-book read, cannot trip it.

For the assertions, I read the message text and split it on newlines. I compare the tail, which is the expected lines followed by "Download failed", so any earlier progress messages don't matter. The first download result must be (false, "Download failed"). No .ccl file may exist, because the failure ends the download before anything is written. In the dives row, checkedDives must still be 5, 4, 2, 1, so the user can retry without ticking them again. I wait on the button text so the dialog has settled before I inspect its state.